Reading a small kernel figure file, such as a meminfo-style file, should never abort the process when there is no room for the read buffer. When the room asked for cannot be had, the read should simply come back as "nothing read", the same way a missing file does. Callers that check memory must keep working when memory is short.

ReadSmallTextFile takes a path and a size limit and returns an optional string. It probably reserves a buffer of about that limit before reading. If so, a limit that cannot be allocated would throw std::bad_alloc out of a function that otherwise reports failure as an empty optional. That matters most for the code that reads memory figures, because it runs exactly when memory is tight. I want an allocation that cannot be met to be refused quietly and to read as none, not thrown. This matches the other places being reworked, where screen surfaces and captures use nothrow allocation and report ERROR_NOT_ENOUGH_MEMORY. I still need to check how the buffer is sized in SmallTextFile before deciding how to guard it.

The test writes a one-line meminfo file into a TempFolder. With a limit of 64 it must read the exact text back. With a limit of 1 << 61 bytes, which is two exbibytes and more than any address space holds, it must give no value. Using value_or keeps the failure readable.